The prefix comparison used on field values still calls the library's strncmp for what are mostly short codes and list entries, and that costs time on every checked line. It should compare in place, with exactly the same result: n characters equal, and a value shorter than n only equalling one just as short.

Today memesDebuts hands its two values to std::strncmp with n cast to size_t and tests for zero. The values it sees are probably short, so the call overhead outweighs the work. The header already has memeTexte for whole values, which loops in place and stops at the first difference or the shared terminator. I mean to give memesDebuts the same form and not add another variant: compare a[i] with b[i] for i below n, return false at the first mismatch, return true when both hold '\0' at the same index, and true once n characters have matched. I also reword memeTexte's comment to say in-place comparing wins on short texts and loses on long ones.

Edge cases: n of zero or less returns true, as strncmp does with zero. A value shorter than n fails against a longer one because its '\0' meets a nonzero byte. Reading stops at the terminator, so nothing past the end is read. Tests should pin equal prefixes with different tails, a short value against a longer one, both ending before n, and n of zero.